Converting whole fields of pressure and potential temperature to temperature is only possible one point at a time. Each call looks up the kappa power tables again, and callers processing large grids pay for that per point. A batch entry point is wanted that takes n pressures and thetas and writes n temperatures. Every result must be bit-identical to the single-point conversion.

Today input_temperature takes one full pressure and one theta. For normal, finite pressures (bits at or above 0x00800000 and below 0x7f800000) it computes a near value of (p/100000)^kappa from kappa_power_near using kappa_power_tables(), multiplies by theta in double, and accepts the single-precision rounding when y±slack round alike, with slack set to |y|·2^-36. Otherwise it falls back to std::pow. A caller converting a column or grid has to call this once per point, so the kappa_power_tables() accessor is hit every time. That accessor is probably a lazily initialised static whose guard check sits in the hot loop and blocks hoisting.

I'll move the body into an anonymous-namespace helper that takes the tables by reference and is marked always_inline. The existing function then passes kappa_power_tables(), and a new array function fetches the tables once and loops over n points. This keeps one copy of the rounding logic and avoids a second implementation that could drift. Forcing inlining lets the loop body see through the call. Subnormal, zero, negative, infinite and NaN pressures still take the std::pow path per point, and n of zero writes nothing. The header needs the declaration. A test should check, across random and edge inputs including the slack-boundary cases, that the batch results equal the scalar results bit for bit.